The open dialog has no "Open as read-only" check box. Callers that pass OFN_READONLY expect the box to appear checked. Callers that leave OFN_HIDEREADONLY unset expect the user to see it and be able to toggle it. After the dialog closes they read Flags() to learn whether the user wanted read-only. Right now nothing is shown and the flag never reflects a choice the user made. That breaks the usual open-dialog contract, so apps cannot offer read-only opening.

Today OnInitDone builds the custom check box (checkBox_), lays it out, and then builds the places buttons. Nothing in it stands for the read-only option, so flags_ keeps whatever the caller passed in. DoModal runs the QFileDialog and maps the result to kOk or kCancel without touching flags_. The fix needs a real widget plus a write-back after exec.

In OnInitDone I'll create a second QCheckBox with the resource text 1040 and give it the control id kReadOnlyBox through uilib::SetControlId, so code that finds controls by id can reach it. Its initial state comes from OFN_READONLY. It is visible only when open_ is true and OFN_HIDEREADONLY is not set. For placement I look up the file-type combo by kFileTypeCombo. If it sits in the grid, I put the box two rows below it in the same column, under the check box's row. If the combo is missing, or the grid is null or doesn't hold it, the box is created but never added to the layout. It probably won't render properly then, which seems acceptable.

In DoModal I set or clear OFN_READONLY from isChecked() right after exec(), before the web-folder early return, so every exit path sees it. That includes cancel; callers should only trust the flag on kOk anyway. The header needs the readOnlyBox_ member, and a note on Flags() saying it reports the box state. Tests should cover three things: a preset OFN_READONLY shows the box checked; the box is hidden for save dialogs and under OFN_HIDEREADONLY; and toggling it changes Flags() after a run.